When a profile write fails partway, for example because the disk fills up, the settings file should be left exactly as it was. Today a short write can still replace the whole file, so a user loses every setting, not just the one being changed. A failed write must report failure and keep the old file untouched. A test should prove this by forcing a write to fail.

`writeProfileString` builds the updated content with `withProfileValue`, writes it to the file it opened for writing, checks that `write` returned the full size, and then calls `commit`. `commit` and `cancelWriting` suggest this is a save-file style writer, so the real target should only be replaced on commit. The gap is that `write` can report the full count when the data has only reached the buffer. The error then appears at flush time, and `commit` may still go ahead and swap a truncated file in for the good one. So before committing I add an explicit `flush()`. If either the write or the flush fails, I call `cancelWriting()` and return false. I prefer this to relying on `commit` to catch the late error, because I cannot be sure how it handles a flush error, and an explicit cancel leaves no doubt.

For the test I need a failure partway through a write without actually filling a disk. Lowering `RLIMIT_FSIZE` to 64 bytes and writing a 4000-byte value does that. `SIGXFSZ` has to be ignored, or it kills the test process. Both the limit and the old signal handler must be restored right after the call, before any `QVERIFY` can return early. The test first writes a small "old" value, takes the file bytes, and then checks that the failed write returns false and that the file bytes are unchanged.